The playback benchmarks that compare our player with bare libmpv measure different things. Each benchmark creates a player inside the OurPlayback constructor, before the timer starts, so our first-frame time leaves out the cost of starting mpv. The bare-libmpv first-frame timer, by contrast, starts after BarePlayback is already constructed. A player destroyed in one iteration also finishes shutting down on its own threads, and that shutdown can overlap the next iteration's measurement. Both first-frame numbers should include starting mpv, and no iteration should run while an earlier player is still winding down.

OurPlayback's constructor builds the window and the VideoView, creates the MpvMediaPlayer, attaches it to the view, lays the view out and renders the window once. BM_OurPlayToFirstFrame takes its start time after the whole object exists, so mpv startup falls outside the timing. BM_BareLibmpvPlayToFirstFrame constructs BarePlayback before taking its start time. Whether that construction starts an mpv core probably still needs a look in BarePlayback, and the old closing comment describes a core as already started in both.

I'll move player creation out of the constructor into a makePlayer method. The constructor keeps the window, the view and the first full render, which is UI setup we don't want to time. In the first-frame benchmark I'll take the start time and then call makePlayer. On the bare side I'll move the start time so it comes before constructing BarePlayback. Both sides then measure from making the player to the first picture. I could instead subtract a separately measured startup cost, but that adds noise and assumes startup is the same every time.

Destroying a player hands its mpv core off to a thread of its own, tracked in RetiredThreads. Up to now that list is only joined in its destructor. At the top of each iteration of both of our benchmarks I'll call a new public MpvMediaPlayer::waitForDestroyedPlayers, which joins those threads first. The RetiredThreads destructor needs to become a call to a reusable joinAll, exposed through MpvCore::waitForRetiredCores. Joining has to handle entries that are added while it runs. I should check that joinAll takes them out under the lock and leaves the list usable afterwards.

In the frames-per-second benchmark the player is made right after the window setup and before loading, so mpv may still be starting while the clip loads. That cost now counts against our rate, and the updated comment should say so. There's no test as such here. Running each benchmark twice in a row should show no carry-over from the previous player, and our first-frame time should go up by about the cost of starting mpv.